After a camera is told to stop acquiring from its panel, a rate report that was already on its way can bring back a frame rate on the rate labels. The labels should keep showing no frames until that camera starts acquiring again, either through AcquisitionStart or when live view is started anew, so that the display reflects what the camera is really doing.

At present the test covers the moment of the panel's AcquisitionStop: after SignalAcquisitionStart(false) the labels show no frames. It never checks a late onUpdateCamFps report arriving after that, and a report like this probably brings the rate back. I will have the window remember which camera positions were told to stop, in a set (m_setAcqStoppedCams) keyed by panel position. Rate reports from those cameras are ignored until the camera is started again. I prefer this to a single global flag because each panel stops its own camera. I also prefer it to timing-based suppression, since a late report can arrive at any time.

There are two ways a camera counts again. One is SignalAcquisitionStart(true). The other is live view starting again, which starts every camera fresh and so has to clear the set. The test needs to pin down both. After the stop, onUpdateCamFps(0, 25.0) must still leave the labels at no frames, and after AcquisitionStart the rates must come back. Then, with the camera stopped again, toggling live off and a late report must still show no frames, and turning live back on must make the rates reappear.